When a TGA picture fails to load, the TGA reader gives the caller a bare false and nothing else. The user can't tell whether the file was missing, truncated, at an unsupported bit depth, or too large. The other decoders are moving to report a reason, which lives in the picture's reason field, and the TGA reader should do the same. It should say why each file was refused: the system's error when the file can't be opened or seeked, the depth it found, a size out of range, data ending early, or running out of memory.

Today `readTgaFile` opens the file and hands it to `decodeTga`. Every failure in either function is a plain `return false`. The causes are all different: a short header read, a pixel depth other than 24 or 32, a size rejected by `pictureSizeAllowed`, a length that `dataCanHold` says can't hold the pixels, a failed `fseek`, a failed `allocPicturePixels`, a run-length or uncompressed decode that stops early, and `fopen` returning null. Since `DecodedPicture` now carries a `reason` array set through `setPictureReason`, each of those exits should fill it in before returning.

I'll add one small static helper that writes the reason and returns false. That keeps every exit a one-line `return refuse(picture, "...")` and not a three-line block, which fits the compact style of this file. The PNG reader has to collect its reason in a side struct because of libpng's longjmp. Nothing like that is needed here, because each check can write straight into the picture.

The messages need care. For the depth check I want the actual value in the text, so I build a `std::string` with `std::to_string(header.pixelDepth)` and pass `c_str()`. That is fine because `setPictureReason` copies with snprintf before the temporary goes away. The size message should describe what `pictureSizeAllowed` rejects. PNG calls it "larger than 16384 pixels a side", and a TGA width or height read from the header can also be zero, so I'll say "0, or more than 16384 pixels a side". The data-length pre-check and the short decode both mean the file ends too soon, so they share one message. For `fopen` and `fseek` I use `strerror(errno)`, which needs `<cerrno>` added to the includes. One catch: `readTgaFile` resets the picture to an empty `DecodedPicture` first, so the `fopen` reason is written after that reset and survives it. On the decode-failure path after allocation, `PluginFree` still runs before the reason is set, and the picture's pixel pointer stays null.

Callers that print or show the reason should pick this up unchanged. I'll still check that whatever consumes `readPictureFile` really reads `reason` for TGA. The dispatcher's fallthrough for `PictureKind::None` gets its own message on the other side.

Tests should cover each path with its exact message:
- a nonexistent path gives the system's no-such-file text;
- a file shorter than 18 bytes gives "shorter than a TGA header";
- a 16-bit header gives "TGA depth of 16 bits; only 24 and 32 are decoded";
- a zero width gives the size message;
- a header claiming more pixels than the file holds, both uncompressed and run-length, gives "TGA data ends before the picture does".

A valid file should still decode, with an empty reason.